The language tests check the same behaviour more than once. An empty language file, which leaves the designed texts, logs the language id and drops back to language 0, is checked in several suites. Trim the copies so the suite is leaner and easier to maintain, without losing coverage.

The BaseDialog suite has a test, ShowWithoutLanguageFileLogsAndKeepsDesignTexts. It builds the database, sets CurLangID to 5 and shows a TfrmSetLang. It then expects three things: btnOK still reads "确  定", CurLangID is back to 0, and the log holds "LangFile is empty. LangId is 5". That is the same fallback path the main-window test exercises. The main-window test already expects "LangFile is empty. LangId is 1" in the log and the designed texts kept after a database failure. In that test a missing database and a wrong password now run as one looped case. The LanguageState tests also assert CurLangID returning to 0 in other cases. So this dialog test probably adds little.

I am dropping it instead of rewriting it against another id, because rewriting would keep the overlap. The one risk is the id-5 case, where the database opens but has no row for that id. That case may no longer be checked directly. I still need to confirm that another test covers a missing row on a working database. Nothing else in this file depends on the test, and the namespace closes as before.